Today every item the port receives waits in the receive queue until the dispatcher thread wakes up and handles it. So a caller blocked on a framed request (diagnostic, download or NMEA) only gets its answer after an extra thread hop, even when nothing about that answer needs the dispatcher thread. I want such answers handed over straight from the reader thread, which cuts request latency and lets the dispatcher sleep. Three things must still hold: items stay in order, asynchronous diagnostic packets and AT lines keep going through the dispatcher, and anyone registered for dispatch notifications still gets them per item.

Right now `dispatchOne` takes an item from the port, frees it if its data could not be allocated, and otherwise runs `handleReceived`, with the before and after dispatch notifications around it. The reader only pushes into the queue, so each response costs a wake-up of the dispatcher. I plan to give the port an offer callback that it calls on the reader thread, and to install it in `open` before the port opens, because it may only be set while the reader is stopped. The callback captures `weak_from_this()`, so it cannot run on a dead instance. I still need to check that `HelmInstance` actually derives from `enable_shared_from_this`. `takeOnReader` handles the item itself only when `handledAlikeOnAnyThread` agrees: nobody wants dispatch notifications, and the mode is NMEA, download, or diagnostic with a non-asynchronous packet.

The hard part is ordering. An empty queue is not enough to go on, because the dispatcher takes an item before it finishes handling it, so the reader could overtake an item still being handled. Instead I keep `dispatchBacklog_`. Only the reader increments it, whenever it declines an item. The dispatcher decrements it only after handling, so when the reader sees 0, every earlier item is done. A dispatcher stopped during its own callback must not decrement, since whoever stopped it resets the count. `setDeviceMode` sets the count from `port_->pendingItems()` before starting the new dispatcher, and `open` resets it to 0. An item with no data is freed by whichever thread takes it.

Tests should check four cases. A diagnostic response reaches a waiting caller with the dispatcher idle. A response arriving after a queued asynchronous packet is not delivered before that packet's callback. With dispatch notifications registered, everything goes through the dispatcher. A mode switch with items still pending keeps the order.